The four-lane triangle path works out its texture coordinates twice. The per-pass setup and the vertex staging each read the white and line coordinates and each keep their own record of which thickness they hold. The two can drift apart. The coordinates should come from one place, set once for each pass.

Today `preparePass` computes `white` and `lineUv` for `pass_.uv`. Separately, `stage` keeps its own `stageThickness_`. When the thickness it is handed differs from that record, `stage` asks `writer_` again for `whiteUv()` and `lineUv(thickness)` and rewrites the `uv` of all four lanes in `stage_`. The first three vertices get white, and the other twelve alternate between the two corners of the line coordinates. So there are two caches with different keys: the pass is keyed on thickness and fog distance, while the staging is keyed on thickness alone. If the writer's coordinates for a thickness ever change while the thickness stays the same, `stage_` probably keeps the stale values while `pass_` does not.

I'll move that fill into `preparePass`, right after `pass_.uv` is set, reusing the same `white` and `lineUv`. Then I can drop `stageThickness_` and the `thickness` argument of `stage`, which will only write positions and colours. I also need to update the call in `triangles`. A fog-only change now refills 60 `uv` values, which is cheap. I still need to check that `preparePass` always runs before the first `stage` call and on every thickness change; otherwise `stage_` holds no valid coordinates. A test should switch thickness back and forth, and also change fog alone. It should then check that the fill vertices carry the white coordinates and the line vertices alternate between the current line corners.